The collections benchmark builds its whole test database inline. It creates the version store with its users, the embedded server with procedures, views, functions and triggers, the checked-in files, the check-outs and the descriptions, and then opens both connections. We want other benchmarks, such as those for the object layers and the tree, to measure against exactly the same data. Copying this setup into each of them would let the datasets drift apart and make their numbers incomparable. The benchmark should keep producing the same data and figures while the setup becomes shareable.

Right now `run(n)` in the collections benchmark does everything itself. It creates a `QTemporaryDir` and a version store with Admin, anna and bob, plus a `$/Bench` subproject. It starts a `dbserver::Server`, creates the Bench database and registers the embedded session factory. In one immediate transaction it inserts n procedures and n/10 each of views, functions and triggers, all triggers hanging off an "Orders" table. It writes a file for every even index, marks every fortieth as held by bob, gives descriptions to those at index 2 mod 40, and adds store-only files at 1 mod 20 with ids counting up from 900000000. anna adds everything to the store, bob checks out the held files, and the function opens `TAVROSQL` and `TAVROVSS` as anna. The timing code only needs the two connections that come out of all this.

Since the object-layer and tree benchmarks need the same database, I'm moving the construction, unchanged, into a header in the bench directory. It holds a `bench` namespace with an inline `writeFile` and a `makeBenchDatabase(n)` that returns a small struct with both connections already open. I'm making it header-only rather than a compiled helper so that each benchmark executable just includes it, with no new library target to wire up. The bench build setup still needs checking that the header is on the include path. The data layout is copied exactly: the same moduli, name format, extensions and store-only id base. Otherwise the collections figures would stop being comparable with earlier runs.

Lifetime is the subtle part. The temporary directory has to live as long as the connections, because both the store ini and the server folder are inside it. The returned struct therefore owns the directory. I hold it through a `std::unique_ptr<QTemporaryDir>` so the struct can be returned by value without relying on `QTemporaryDir` itself being movable. The member order matters too: `dir` comes first, so it is destroyed last, after `sql` and `vss` have released their handles. In `run`, I bind `sql` and `vss` as references to the struct's members, which is fine because `db` outlives every use inside `run`.

One behavioral difference needs a look. Before, the `dbserver::Server` object stayed alive for the whole of `run`; now it is a local in `makeBenchDatabase` and goes away on return. The connections go through the embedded factory to the folder and were opened inside the helper. Probably nothing depends on the `Server` instance staying alive, but I should confirm that before trusting the numbers. The "server connection failed" and "store connection failed" messages stay as `printf` calls inside the helper, so failures still show up in the output.

With the setup gone, the collections file sheds a lot of includes: `TAVROSQL`, `TAVROVSS`, the dbclient and dbserver headers, the version store, `QDir`, `QFile`, `QTemporaryDir` and its own `writeFile`. They now come in through the header. Its top comment shrinks to a pointer at the shared database, and the detailed description of the data moves into the header's comment. `measure` and the type objects stay as they are.

To verify, I'll run the benchmark at its default sizes of 5,000 and 10,000 and compare against earlier output. The per-type listing counts should be identical. The timings should stay in the same range, because the data are the same and only where they are built has moved. I'll also check that the temporary directory is gone once `run` returns and that nothing fails when the connections close during teardown.